The withdrawal screen checks its fields in an odd order and gives the wrong hint for a bad amount. The amount is the first field, but it is only looked at after the SMS code and the pay password. Anything unusable, including "12abc", gets "提现金额不能少于0元". The amount should be checked first. Nothing, zero, a negative or text with no leading number should still say "提现金额不能少于0元". A number followed by letters, or with a third decimal, should say "请输入正确的金额". Also, after a successful withdrawal the screen keeps showing the old available amount. It should show the new balance.

Today `doneToDo` runs `m_sender->check` on the code first, then checks the pay password. Only after that does it call `MoneyText::normalized` on the money field. When that returns nothing, it shows "提现金额不能少于0元" and focuses the field. A user who mistypes only the amount is therefore sent through the code and password checks first. They are then told the amount is below zero even when it is "12abc".

Reordering alone is not enough, because the single message covers two different mistakes. I'll add a static `amountError(typed)`. It returns an empty string when `MoneyText::normalized` accepts the text. Otherwise it uses `ns::floatValue(typed) <= 0` to split the two cases. Empty text, "0", a negative or a leading non-number all read as zero or less, so they keep the "不能少于0元" wording. Something like "12abc" or a third decimal has a positive leading number, so it gets "请输入正确的金额". I'm relying on `floatValue` parsing a leading number and yielding 0 when there is none; that probably holds but is worth confirming.

`doneToDo` calls this check before the code switch. Once it passes, the normalized value can be dereferenced safely and sent as `money`. I'm not folding the message choice into `normalized` itself, because other callers probably only want a yes-or-no answer. Making `amountError` static keeps it testable without building the screen.

After a successful apply, the available amount should refresh. `setMoneyMax` is currently an inline setter in the header that only stores the string. I'll move it into the source file so it also writes "￥" plus the value into `m_moneyMaxLabel`. It needs a null check, because the value can arrive as a push parameter, likely before the label exists. `applied()` then calls a new private `readAvailable()`, which posts `postAccountpool`. On a successful envelope it takes `account_money` from the data object, skipping it if undefined or null, and calls `setMoneyMax` with it. Any failure is ignored silently, so no error pops up over the success alert. The callback holds a `QPointer` so it does nothing if the controller is gone.

The tests should pin down the new order. An entirely empty form reports "提现金额不能少于0元". Letters with empty code and password report "请输入正确的金额". The existing "letters" row with a valid code and password should probably now expect "请输入正确的金额", while "zero" keeps the old message. It would also be worth a test that a reply carrying `account_money` after applying updates both `moneyMax()` and the `money_max()` label, and that a failed reply leaves them unchanged.